Right-clicking a toy window's background shows its command menu at normal size even when the window is zoomed, for example in presentation view, so it looks tiny next to the zoomed controls. The right-click menu should follow the window's zoom, the same as the menu button's, and both should be one and the same menu.

At present `buildWindowMenu` sets `Qt::ActionsContextMenu`, so Qt builds the right-click menu itself from the window's `actions()`. That menu is probably not a child of the window, so it never picks up the font the zoom sets on the window. Meanwhile `addMenuButton` makes its own `QMenu` as a child of the button, and that one does scale. I want a single `QMenu` owned by the window and filled from `actions()`. I'll switch to `Qt::CustomContextMenu` and pop that menu up at `mapToGlobal` of the requested point. The button then uses the same menu instead of building a second one. This means `addMenuButton` must run after `buildWindowMenu`, or it will get a null menu, and I still need to check that order. I'll store the menu in a member and give it an object name so it can be found.

The tests should drop the `ActionsContextMenu` check. They should right-click a background point that no child covers and assert that the popup is the button's menu. For every toy, they should right-click both the background and the drawing surface, which probably passes the event up to the window, at zoom 1 and zoom 2. The point size should double, and the width should grow to a little less than double, because the style's padding is fixed.